Text on the campaign select screen runs past the edges of its fields on the backdrop. A long campaign file name, commander name, unit name or campaign title keeps drawing over the artwork next to it. The status and new-campaign screens have the same problem. Each line of text should be cut at the right edge of the field it belongs to. The commander's rank, name, unit and date should look the same on the select and status screens.

Right now PaintCampaignSelectOverlay calls overlay.DrawTextLine with only a position, the string and a colour, so nothing limits how far the text runs. It also draws the four commander facts one at a time: rank and name in its own kNameYellow, unit and date in kYellow, at x 106. The status screen has an almost identical block at x 105 with different rows. I'll move those four facts into one shared helper, DrawCommanderFacts, that takes the x and the four row y values. Each fact gets a clip box from 102 to 320 horizontally, starting 2 pixels above the text and 20 pixels high. That removes the duplicated colour constant from this file, since kNameYellow moves into the helper. Copying the box into both screens would keep the two in step only by luck. The file list and the title need boxes of their own, kFilesBox and kTitleBox. I still need to check that those constants are defined in this screen's header with the backdrop's real field edges.

Other callers get the same treatment. The status screen clips the score, theatre, region and decoration counts, and the new-campaign screen clips its choices, description and facts. Tests should expect the fitted strings. The status test, for example, expects the unit name cut to 320 − 105 pixels. The select screen probably needs a matching expectation for a long file name and the commander facts, to pin down the right edge and that short text is left as it is.